The simulated boot drives a loaded mod differently from the real mod host. It only calls on_unreal_init directly and never runs the mod's per-frame update. A mod whose logic sits in on_update never runs, and direct calls hide virtual-table layout mismatches. The simulator should follow the host's call order, in both headless and windowed runs, with every call going through the object's table the way the host makes it.

Today DriveMod, when no window is requested, calls mod->on_unreal_init() directly and then ticks the world `ticks` times. In the windowed path, DrivePresented takes the mod by reference and likewise calls on_unreal_init once. on_update is never called anywhere. Calling through the C++ member also resolves against our own header's view of the class. The host calls through the vtable slot of the loaded object, so a slot mismatch would go unnoticed. I'll route both calls through host::HostCallOnUpdate and host::HostCallOnUnrealInit. The order is one update before Unreal init, then init, then an update after each world.Tick.

DrivePresented must take the raw pointer, and Player needs to carry it so Turn() can issue the update after each tick. Its header comment also needs rewording. A test should pin down the call order and the counts: one update before init, then exactly one update per tick, in both the headless and the windowed path.